Operators have no lasting record of what the server did or who set it going. They cannot see which rule groups were applied, which timers were started, or which archives and exports ran and whether they succeeded. The recent-actions log serves timer logging, but it does not cover the whole app, and nothing can be filtered or browsed after the fact. Every action should be recorded with its source and actor: page, button, schedule, timer, API or the system itself. The record should survive restarts, be trimmed by a configurable retention, and be viewable in the web UI.

Today the app wires its modules together in the constructor and in installModules: rule group pages, timer pages, the schedule service, the roster and timelapse modules, and the background archive and export jobs. None of them records anything lasting. startTimer takes a bare context string ("web", "callback", "schedule") and returns nothing, so the caller cannot tell whether the timer existed. The archive and export runners call runTimelapseArchiveJob and runTimelapseExportJob, and their outcome goes nowhere except the job row.

The storage side now has an ActionHistory that queues entries and writes them in batches. It also has a HistoryRecorder function type, an ActionOrigin carrying a source and an actor, and a recordHistory helper. ActionHistory takes a getter for the current database rather than a reference. A restore can replace the database, and the history must follow it, so the app member is built from a lambda returning storage_.db->get(). The app owns one history_ and hands the rule group, timer, schedule, roster and timelapse modules a recorder made by historyRecorder(). That recorder is a lambda that only queues. A recorder function rather than a reference to ActionHistory keeps the modules decoupled, and recording can never delay or fail the action itself.

startTimer changes to take an ActionOrigin and return whether the timer was found. The timer runtime still wants its old log context, so I map the origin's source onto it: button becomes "callback", schedule becomes "schedule", and anything else becomes "web". enableTimerWithContext's result becomes the success flag of the recorded entry. Both the schedule target lambda and the timer pages' startTimer move to the new signature. For archive and export jobs I read the job back after it runs and count it as successful only when the status is kJobCompleted. A missing row counts as failure. These entries carry the system source with an empty actor, and the target is the timelapse id plus the job id. App start also records a system "Start" entry with the version.

Writing happens on a periodic task every second. Every tenth minute that task also prunes according to getHistoryRetention(settings()). The counter starts at zero, so the first flush also prunes, which is fine. The ratio of the prune period to the flush period is computed at compile time from the two durations. A flush failure is logged once by the history itself, so its Status is discarded here. A prune failure is logged as an error, and a non-zero prune count at debug level. On stop, after tasks_.wait(), I flush once more without pruning, so whatever the last requests and tasks queued is not lost. It must come after the wait, since those tasks can still record.

The other wiring is mostly plumbing. TimerRuntimeDeps, the rule group and timer page deps, ScheduleService, the roster module and the timelapse module each gain a history field. The rule group schedule target now takes the recorder too. The history pages get installed with the db, the Nx client, the history itself, the timer runtime and the templates. The header exposes history() for tests and declares the new private helpers.

Tests should pin down several behaviours. startTimer on an unknown id returns false and records a failed "Start Timer" entry with the origin's source and actor. A button origin still reaches the runtime as "callback". A finished archive job records success, and a failed one records failure. Entries queued just before stop() reach the database. The first periodic tick applies retention.